After logging in, the buddy list window is now built, and it has to be torn down properly when the connection goes away. Today nothing closes it when the user picks "Sign off" from its own status menu, or when the connection reaches final cleanup. The window stays around tied to a dead connection. Raw server lines also never reach the buddy list's raw view. The window should close when its connection ends, and while it is alive it should show raw lines.

Right now `disconnect_with_quit` marks the open conversations offline and clears `conn->buddy_list`, but it never destroys the window. `on_final_cleanup` also does nothing with it. `on_raw_line` only finishes the event. The trouble is that `disconnect_with_quit` can be reached from inside the buddy list's own status-combo handler (the sign-off entry). If I destroy `bl->window` right there, the handler is still running on a widget that is being freed. So in that path I defer the work. I post a server event whose `aux` carries the BuddyList pointer, and the handler `on_buddy_list_closing` destroys the window later and frees the event. I still clear `conn->buddy_list` at once so nothing else touches it. The custom-away dialog code already guards with a `WidgetWatch` for this case.

In `on_final_cleanup` no user handler is on the stack. If a buddy list is still attached there, I can destroy it directly before `release_connection_dialogs` and removing the connection. For raw lines, I append the text to the buddy list only when `server_event_may_act(ev)` holds and a list exists, with `value_or("")` for absent text. Tests should check that choosing sign-off closes the window without a crash, that a raw line shows up in the list, and that final cleanup leaves no buddy list window behind.